The test-support helpers only work on POSIX. The test suite should build and run on Windows too. Tests need a way to tell which platform they run on, for the few expectations that differ by design. They also need a child-process helper that starts, signals, kills and reaps processes on Windows, with exit codes that tests can compare across platforms.

The test helper header declares a ChildProcess that holds a pid_ and describes killing a running child with SIGKILL. That model has no meaning on Windows, where a process is reached through a handle and there are no signals. I am keeping the same interface and adding a process_ member, stored as std::intptr_t so the header does not have to include Windows headers. On Windows, Signal and Kill will call TerminateProcess. The exit code they pass will be 128 plus the signal number, so a test that checks how a child ended sees the same value on both platforms. The alternative would be branching in every test, and this avoids that.

A few expectations really do differ by design. Console bytes are one example, since POSIX writes UTF-8 straight through. For those cases I am declaring IsWindows(). The comment says tests should still prefer the platform layer's own answers over that flag. The implementation file still needs Windows branches for process creation, output capture to files, and reaping. A test should confirm that a killed child reports 128 plus the signal number on both platforms.